The move judge for pocket toolpaths counts gouges outside the pocket, but it does not notice when the tool plunges to a level and then climbs straight back up without cutting along it. That happens when an entry comes down where no lane starts. For example, in one random pocket the tool came down at its home on the outer contour's corner. Such entries should be counted and reported with their location, so tests can require that there are none.

Right now judge_moves walks the dumped line and arc blocks and skips the first one, since its start is unknown. Any move entirely at or above top is ignored. The rest are counted, and upright moves go into their own list. Nothing links one move to the next, so a straight descent followed at once by a straight ascent passes without notice. I add a small state flag that records whether the previous move was vertical, meaning its start and end have the same clipped XY, and ended below top while going down. If the next move is also vertical and goes up, I count a landing in landings_left and keep the first one's XY in first_landing for the failure message.

The check has to run before the early return for moves above top. Otherwise the climb back out, which often ends above top, would be skipped. I compare XY with clip_point so that tiny float differences do not hide a vertical move. Arcs are never counted as vertical. The random shard tests and a regression test for seed 20261213, pocket 22, should require zero landings.